The in-game menu now draws real pages: the menu picture, page items and clickable panels. But the menu pass never draws a mouse pointer, so players cannot see where they are pointing. Show the plain arrow pointer at the mouse position while the menu is open, clipped at the screen's edges like the in-game arrow. Separately, the cursor code's hard-coded sound numbers for the cursor-kind entry sounds should read as meaningful names.

Today the cursor file has one entry point, draw_cursor, which works out which kind the current pass shows. That can be the plain pointer, take, look, use tool, exit or talk, and each kind but the plain pointer comes with its entry sound and animation. It draws the plain kind with draw_arrow and the others with draw_animated. That logic belongs to the scene. In the menu there is no hovered object or held tool and no entry sound should fire, so calling draw_cursor from the menu would probably show the wrong kind or play sounds over a muted menu. I'll add a small draw_menu_cursor instead. It takes the back buffer and cursor[0], the arrow picture, and calls draw_arrow at input.mouse_x and mouse_y. It does nothing if either surface is missing, because after a display loss the back buffer or the reloaded interface pictures may not be there yet. The header declares it, and the menu page drawing will probably call it after the page and before the flip.

While I'm in this file, the sound numbers 62, 61, 59, 58 and 52 appear twice: once in k_kinds and once in k_entry_sounds. That is easy to get out of step. I'll replace them with named constants, k_sound_take_cursor and the rest. These should be defined in a shared sound header, which I still need to check. The values and their order must not change: k_entry_sounds stays look, take, use, exit, talk. A test should check that the menu shows the arrow at the mouse position, clipped at the edges. It should also check that the cursor entry sounds still use the same slot numbers as before.